SP's lot summary ("InformacoesLote") is read inline inside the SP lot-sending reader. Other SP answers carry the same summary, but some spell the count tag "QtdeNotasProcessadas" instead of "QtdNotasProcessadas". The summary reading should be shared so every SP answer fills the lot summary the same way. The tests should also check a whole summary in one step, not seven separate field checks.

Today TretEnvLote::LerXml_proSP fills TInformacoesLote field by field right after NumeroLote and DataRecebimento. It reads the remitter from CNPJ, falling back to CPF. It reads the send date through LerDataHora, and it takes the count from "QtdNotasProcessadas". Other SP answers with the same group would need that block copied, and their count tag is spelt differently. So I'm moving it into a shared reader next to LerAlertasErrosSP and LerChaveSP, and the caller passes in the count's tag name. The reader uses rCampoData with tcDatHor for DataEnvioLote. It needs <cstdint> for the int32_t casts.

The existing test checks seven fields one by one. To match VerificarChave, I'm adding a VerificarLote helper to the test support. It takes an expected struct holding numero, inscricao, remetente, envio, quantidade, tempo and valor. The SP test then states the whole summary in one call. It should still pin down "0", "39616924", "12345678909", 2024-05-17 13:14:15, 2, 3 and 150.25. I also need to confirm that rCampoData gives the same result LerDataHora gave here.